The platform abstraction can make windows, message boxes and input sources, but it gives renderers no way to get their frames onto the screen. Both a software renderer and a GPU renderer need a per-platform output path. A headless platform must still work, with nothing displayed.

Today IPlatform hands out an IWindow, an IMessageBox and an IInputSource. Input is bound to a window and may come back null where the platform has none. Renderers have nothing comparable. The software renderer cannot present its frames, and the GPU renderer cannot get a context tied to the window. Both outputs belong to a particular window and a particular platform, so I add two more factories taking IWindow&. One is for a software presenter and one is for a GPU device, and both follow the input pattern where null means "not available". I want the GPU device to open in the renderer's Init rather than in the factory. That way a failed open is reported by the renderer, and a headless platform just returns null.

Every IPlatform implementation now has to implement both methods: SDL returns OpenGL-backed objects, and headless returns null. Callers must check for null. Alongside this, layers get a per-renderer backend state that Clone resets, so copies do not rebuild one shared picture. Tests should check that the headless platform returns null for both factories and that a cloned layer starts with no backend state.